When a chat server is streaming a reply and one of its events is not valid JSON, nothing pins down what the user ends up seeing. The failure table covers HTTP errors, silence and a stop mid-reply, but not a malformed event. The wanted behaviour: the text already received ("Hi") stays in the chat, followed by a warning that names the server and quotes the bad payload, e.g. "The server at … sent an event that is not JSON: not json". The result should match the other failure cases. This keeps a broken or misconfigured server from failing silently.

The data-driven failure test feeds the fake server a list of byte chunks and checks the messages that appear in the chat. Rows exist for a 500 with an error body, for a stream that goes quiet after "Hi", and for a reply stopped by the user. Each also gives two expected strings (empty here) and a final boolean, which is false for every failure. A stream whose event payload is not JSON falls between these cases: the connection is fine and data arrives, but it can't be parsed. That path needs to be pinned down so a later parser change can't quietly drop the partial reply or swallow the error.

I'll add a row built from the same pieces as the "silence" row: the stream head, the "hi" chunk, then a chunk carrying "data: not json" and a blank line so it forms one complete event. The expected messages are "Hi" and then the warning prefix followed by "The server at %1 sent an event that is not JSON: not json". The two strings stay empty and the final flag stays false, as in the other failures. Quoting the payload in the warning matters, because it tells the user what actually came back. I'll reuse the existing helpers rather than add a new chunk builder. I also need to check that the streaming code emits exactly this wording, and that it stops after the first bad event instead of carrying on.

While I'm in the file I'll drop a few comments that only restate the assertion beneath them, such as the ones about the user's message being on disk, about figures, and about nothing being installed. The assertions themselves stay unchanged. Related test files are getting similar trimming: redundant log checks and scaffolding are being removed. For this row, the test should fix both the kept partial text and the exact warning text.